The long-running commands (import, classify, check) show nothing while they work, so a user at a terminal cannot tell whether a long run is progressing or stuck. I want a progress bar on standard error when it is a terminal. I also want a way for run to print the dialogue's progress lines in place of the summary.

Streams today carries only the three stream references, so a command has no way to learn whether standard error is a terminal or where standard output actually goes. A progress bar needs exactly that. It should draw only when err is an interactive terminal, and it must not interleave with normal output in a way that garbles it. So I am adding out_fd and err_fd to Streams, defaulting to -1 for streams that are not the process's own, such as string streams in tests. The display wrapper in import, classify and check can then decide from the descriptors and hand back streams to write through. Classify reports its year steps through a core progress hook.

For run, I am adding a console flag in RunOptions, off by default. It prints the dialogue's progress lines instead of the summary. The option parsing and quiet handling still need a look. Tests should pin down that -1 descriptors never draw a bar and that output stays byte-identical.